The missile flight animation still draws through the old platform window layer. It takes a window handle, grabs a drawing surface from it, and forces the window to update. The main board is moving to a Qt widget that owns its own image, so the animation needs to draw into that board instead. It must keep two behaviours: any paint that is still owed is flushed before the flight starts, and each mark appears on screen at once.

Today FlightAnimation::Fly takes a platform::Window* and calls platform::UpdateWindow on it first. That flushes any pending game paint, so the scanner is not redrawn under a mark that the next stroke would then invert back in as a stray. ToggleMark gets a platform::Surface from WindowSurface, calls DrawMissileMark, and releases the surface. Finish clears window_ before it calls the landed callback. In the new setup the board is a QWidget that keeps a QImage and draws itself from the session. Drawing through a separate window surface no longer fits, because the marks have to land in that image or the next paint would not know about them.

So I pass a BoardView& to Fly and keep a pointer to it. PaintNow takes the place of UpdateWindow: it draws what is owed into the image right away, without letting input through, which is the guarantee the comment relies on. ToggleMark draws onto Canvas() and calls ShowDrawn() so the stroke shows at once. Marks toggle, so drawing twice at the same point has to erase. That only works if nothing repaints the image between the two strokes, so this should still be checked. The callers of Fly need updating to pass the board. A test should check that two toggles at the same step leave the image unchanged.